The comments on the average-source classes still talk about "graph windows", but the averages really come from the graphs' stored histories, which need not belong to an open window. The wording should describe the history as the source so readers are not misled about where averages come from and when they are missing.

Right now the comments say AverageSource returns the averages of the interfaces' graph windows, that nullopt means "no window", and that NoAverages is the source "while there are no graph windows". The code itself speaks of histories. GraphAverageSource wraps a GraphAverages reference, and GetAverageValueByColor works on stored values of a colour. Tying the meaning to windows is probably out of date. It suggests that closing a window drops the average, when what matters is whether a history with stored values exists at that position. I will reword all four comments in terms of graph histories, keeping the nullopt cases (no history, or no value of that colour) and the statement that average conditions are never met without averages.

This is comment-only. No behaviour, signatures or class names change, so no test pins anything new. I still need to check whether other comments or docs elsewhere use the window wording for this source, and bring them in line.